The record-layer benchmarks cover start-up, the seek of a sheet over 10,000 rows and the save of one page, but nothing measures exporting a sheet. Export is a command the user runs often, and it does real work: it finds the record, copies the row into the export file, runs its checks and can also copy the result onto the floppy disk. We want a benchmark that runs this command at the program's real archive size, both without and with the copy onto the disk, so that regressions in the export path show up next to the other timings.

Today the benchmark file has a shared archive folder (CartellaBench) that is built at the program's sizes, and one benchmark per record-layer operation. BM_SalvaPagina is the closest case: it opens the archive, sets up a record and times one operation with a small Arg. Export goes through scheda::EsportaSchedaCorrente, which asks the user questions through dialogs and can write to drive A. So a benchmark has to drive those dialogs and send the disk copy somewhere harmless.

My plan is to make the setup match a real export. I open the archive and move to the middle record with MoveFirst and then Move(SchedeArchivio / 2), so the seek is realistic. I fill every column from colonneDati() with a value of the right type for Testo, Data, Numero and Opzione, because empty fields would probably cut the tests short. Then I call Update and set scheda::IdRecord from field 0, which is probably what the export uses to find the current sheet. For the disk I point disco::VariabileUnitaA at a QTemporaryDir. That way the copy really goes to a file system and gets flushed, but it never touches a real drive. For the dialogs I use dlg::DialoghiScriptati and script the answer each iteration: vbNo for the row copy only, vbYes to go on to the disk copy.

I could mock the disk layer or time only the row copy. But the point is to measure the command as the user runs it, so the close, the copy and the reopening belong in the Arg(1) case. Running the command can fail silently: a dialog might ask something else, or the export might stop early. So I check the number of dialogs shown, expecting 2 with the disk copy and 1 without, and call SkipWithError if the count is different. The number timed is then never the cost of an export that stopped early. Each iteration clears mostrati and sets the answer again, because the scripted answers are probably used up as the dialogs read them.

Afterwards I close the archive and unset the environment variable, so the other benchmarks do not inherit the temporary drive. I report the size of scheda::FileEsporta under the bench folder as a "bytes" counter, and set a label that says which mode ran. I need to include Globali, Esportazione, the scripted dialogs, Unita and QFileInfo, and to extend the file's header comment.